Exports of a person's logs should be real values in a spreadsheet, not plain text. Today days, workout start and end moments, times of day, durations and Yes/No questionnaire answers all arrive as text. Users cannot sort, filter or calculate with them. The answers also read as raw -1/0 instead of True/False.

A long date range also gives no sign of how far the reading has got, and there is no way to stop it.

Wanted: each exported column knows what it holds, so a workbook can store it as such. Long readings should report their progress and stop cleanly when asked.

Today loadExportRows takes the database, a category number, the user id and a date range, and hands back field names and rows of strings. Nothing in the result says what a column means. The grid's workbook export can only guess from the text. It recognises plain numbers and treats everything else as a string. A StartTime such as 2026-03-02 21:00:00, a Zone1 of 00:06:00, or a psych answer stored as -1 all end up as text cells.

I want the reading itself to declare each field's kind: Date, DateTime, Time, Duration, YesNo or General, in a list parallel to the fields. The grid side then gets a per-column value kind. The alternative the grid code suggests is widening the text sniffing to dates and times. That can't work, because the same name means different things in different categories. In the psych questionnaire "sleep" is a Yes/No answer, while in wellness "sleep" is hours slept, a plain number. A Levelbefore of "7" must stay a number, and "007" must not turn into one. Only the category reading knows which is which, so the kind belongs there.

The texts must also be in a shape the grid can turn into values. StartTime and EndTime should read as the short date plus the time of day, like 3/2/2026 9:00:00 PM. When the moment falls exactly at midnight it should show the day alone, 3/3/2026, rather than a spurious 12:00:00 AM. Durations keep hh:mm:ss. Yes/No answers become "True" and "False" instead of -1 and 0, both on screen and as the text the workbook turns into booleans. Wakeup in wellness is a Time. The readings category should come out as Date, Time, General, General. The first test pins these kinds and texts, including the sleep clash across categories. It also checks that the kinds list has exactly one entry per field.

For long ranges the loader takes an optional callback. The callback gets how far the reading has come and the number of days in the range, which is 1000 for Mon through Mon plus 999. It returns whether to go on. It is called once at the start and then every 256 rows. With 600 rows the calls report 0, 255 and 511, and the test fixes exactly that sequence. Reporting per row would be too chatty. Reporting only per query would give the user nothing to watch on a big export.

When the callback says stop, the result carries a cancelled flag and no rows. The fields stay filled, so callers can still set up columns, and nothing else changes. The second test checks this by answering false on the second report. Building the 600 rows is easy with a recursive CTE that copies one nutrition row onto the following 599 days.

Other parts move with this. The export window needs to show progress and offer a stop, and to name the failed file in its message. The grid export needs value kinds per column and a result that can be failed or cancelled. It should write nothing on cancel, and probably save through a temporary file so a stopped export leaves no partial workbook. The window tests will read the workbook back and check that cells come out as datetimes, times, timedeltas and booleans, with the title rows still text. I still need to check that the nutrition columns copy cleanly in that test setup.